The packer's list, verify and extract commands load the whole payload into memory as one inflated buffer, so memory grows with the expanded size. An entry count in the header decides how much is needed, and a hostile stream can make that very large. The commands should work on the stream as it arrives. They should keep only the header and entry table, then write each entry's bytes straight to its file. The fuzz target must keep exercising these commands and their guarantees without writing its input to disk on every run.

Today the fuzz target writes every input to a scratch file, `input.exe`, inside its scratch folder. It then calls `LoadPayload` with that path. `LoadPayload` returns a `LoadedPayload` whose `inflated.merge` holds the entire expansion. `CheckExtraction` hands the same path to `ExtractPayload` and compares every extracted file against slices of `payload.inflated.merge`. The other invariant checks also lean on that buffer: `dataEnd` must not exceed the merge size.

The loader side is moving to streaming. `LocatePayloadStream` takes a `RandomAccessBytes` rather than reading a path into a vector. `ReadPayload` pushes the expansion through a `ByteSink`. A head keeper retains only the header and entry table. `LoadedPayload` now carries `merge.expandedSize` and a `stream` locator instead of the bytes themselves. `ExtractPayload` takes the file as `RandomAccessBytes` plus a separate source name for messages. It inflates a second time through an entry writer, and if the second pass disagrees with the first it refuses with "the file changed while it was extracted". `RunExtract` opens an `InputFile` once and passes it to both passes. So the fuzz target must follow these signatures, and it no longer has a merge buffer to compare against.

I'll wrap the fuzz bytes in a `MemoryBytes` rather than writing them to disk. That removes the `input` path from `Scratch` and a file write per iteration. It also means the input can no longer change between passes. The commands still need a name for their refusals, so a constant `kInputName` of "input.exe" keeps messages looking as before. `LoadPayload` and `ExtractPayload` get the memory input plus that name. `CheckPayload` gets only the name, as the new call shape suggests. `CheckExtraction` gains the input as a parameter.

To verify extracted contents I still need the expanded bytes. Inputs are capped at `kMaxInputSize`, 32 KiB, so I can re-expand in full with a `VectorSink` and `ReadPayload(input, payload.stream, kInputName, &sink)`. That is acceptable here even though the product avoids it. I'll also check that the collected size equals `payload.merge.expandedSize`. That checks that the streamed expansion and the recorded size agree. The old comparisons then run against this local buffer unchanged.

Where the buffer sizes were checked, the checks now use `expandedSize`: `dataEnd` must not exceed it. The rest stays as it was. Listings must complete and produce non-empty text and JSON. Every refusal must be a `ToolError` with a non-empty message. Extraction must place exactly the expected files in the output folder and nothing beside it in `run`. A failed extraction must leave nothing behind, which now depends on the target folder's `Abandon` plus removing the finished entries. The header comment should say the bytes are given in memory.

Edge cases the fuzzer should keep reaching are these. A header whose entry count implies a table far larger than the stream expands to, which the head keeper must not over-allocate for. Entries with gaps before their data offset. A stream that fails partway through extraction, where partially written files must be gone. An expansion that stops before the last entry completes is another case. There `finished()` stops short, and I'll need to check how `ExtractPayload` reacts, probably by relying on the first pass having already rejected it. The re-read in `CheckExtraction` could in principle throw. It follows a successful load of identical memory, so it should not.